In layouts before 4.00, an ICMS group with a nonzero pST or vICMSSubstituto but no other retained-ST value does not survive a read–write–read–write round trip. The second write differs from the first. Writing a note should be stable regardless of version, so notes read back and re-emit identically.

Today Ret() emits the retained-ST group whenever vBCSTRet, pST, vICMSSubstituto or vICMSSTRet is positive, or f938 is set. Inside the group, pST and vICMSSubstituto are written only when v400 holds. So for a 2.00 or 3.10 note carrying only pST, the first write still opens the group. It writes vBCSTRet and whatever else follows, but it drops pST. Reading that output gives a different value set than the original, and writing it again produces a different XML. I plan to make pST and vICMSSubstituto count toward opening the group only under v400. The other triggers stay as they are. I prefer this to writing those fields in old layouts, because they do not belong there.

A test should cover 2.0 and 3.10 with CST 60 and only pST and vICMSSubstituto set. It should expect ICMS60 to hold just orig and CST. It should also replay the fuzz-found note and check that writing is stable after a second read.